Today a stereo camera stream can only be grabbed frame by frame into Java arrays. Nothing can be kept for replay or offline analysis. I want to record a running stream to an MCAP file. Each grabbed frame should be written with both rectified views, its stamp, its number and the camera's geometry. Java code must be able to start and stop the recording and read its progress: frames, bytes, stalls and stall time. A failed write must surface as an I/O error and must never go unnoticed.

Right now the stream session opens a camera and grabs frames. grabStreamInto asks the capture for the second rectified view only when a disparity array is passed. closeStream stops streaming and releases everything. Nothing keeps frames beyond the arrays the caller hands in. To record, the session needs to own a recorder. While that recorder runs, every grab should fetch the second view whether or not depth is wanted, because the recording keeps both views of every frame.

I'm declaring three entry points. startStreamRecording takes a path, a replace flag, the same geometry doubles openStream takes, and variant and version strings. It creates the file anew, never through a symbolic link, unless replace is set. It throws IllegalStateException if a recording already runs or after a failed grab. streamRecordingCounts fills four longs, in the order frames, bytes, stalls, stall nanoseconds, and writes zeros when no recording runs. stopStreamRecording drains what is queued, writes the last counts and ends the recording. Writing is probably asynchronous, so a write failure can't be thrown at the point it happens. I'm reporting it as java.io.UncheckedIOException from the next grab, which then grabs nothing. The failed recorder stays in place so its counts can still be read, and a flag records that its failure has been thrown. If no grab has reported the failure yet, stop throws it instead. closeStream finishes a running recording first and says nothing about its failure, because close must release everything regardless.

Beyond this header, I also need a throwUncheckedIOException helper in the exception utilities and JNI wrappers for the three new calls. Tests should pin down four things. A write failure is thrown exactly once, either from the next grab or from stop but never both. Counts stay readable after a failure. Refusing an existing file without replace names the path. Starting twice is rejected.